The platform layer's enumerations (scenario effect kinds, application folders, activation policy, login item status) each declare their own rawValue and fromRawValue and need a hand-written mapping. Meanwhile the model layer already has a generic string-enum mechanism. Platform enums should get the same table-driven text conversion and the same case listing, so there is one mechanism and one source of truth for raw values.

Right now this header declares free functions rawValue(EffectKind), fromRawValue(string_view, EffectKind&) and the same pair for ApplicationFolder. Their bodies sit elsewhere and probably switch over the cases by hand. The model namespace already has a templated StringEnumTraits with rawValues listed in declaration order, and generic rawValue, fromRawValue and allCases built on it. Platform code can't depend on the model, so I am moving that machinery down into platform/text/string_enum.hpp. The model header then becomes using-declarations that re-export platform's names. Existing model specialisations have to be written as platform::StringEnumTraits<...>.

Each platform enum gets a specialisation whose array lists every case in declaration order. EffectKind has six entries and ApplicationFolder has two, matching the old spellings. The hand-written definitions in the .cpp files need removing, or they will clash with or shadow the template. I also need to check that the argument-order and return contract stays the same: fromRawValue is case-sensitive and leaves the value untouched on failure. A test should round-trip every case through allCases, reject unknown or wrongly-cased text, and confirm each array size matches the enum.